The ListGM list behaves wrongly in two ways. In its results stage (stage 3), rows lose their icon entirely, keep the same 34-pixel height and 35-pixel text indent as the area rows, and show no bullet, unlike the other result lists. Results should instead appear as compact rows with the bullet in front and the text pulled in closer. The area rows should keep their icons and layout as now. Separately, when the assistant's titles button marks the screen as a first visit, entering from the main menu wipes that flag. It should survive.

Today ListGM uses the generic IconRowDelegate. It is built with the ImageListIconos list, a mapping lambda, a left of 35, a top of 2 and a height of 34. The lambda returns -1 when cues_->Stage() is 3 and otherwise maps rows 0–5 to icons 0–5, row 6 to 16, row 7 to 21, and any other row to its own number. So in the results stage the delegate just draws nothing in the icon slot. The row height stays fixed at 34 and the text indent at 35, which leaves a wide empty gutter. There is also no way to draw a bullet, because the delegate only knows one pixmap list and one geometry.

I could try to stretch IconRowDelegate with a second image list and stage-dependent geometry. But it is shared with other lists, and its constructor takes fixed height and offsets. Making those dynamic would spread ListGM's quirks into every user. A small dedicated GmListDelegate is cleaner. It takes both image lists by reference (ImageListIconos and ImageList1) plus a std::function<bool()> that reports whether we are in results mode. It decides height, indent and decoration on each call. sizeHint returns 24 in results mode and 34 otherwise. paint fills with kSand or the highlight colour. In results mode it draws bullets_[3] at (2,4) with the text at 20. Otherwise it keeps the existing icon mapping and the 35 indent. Storing references is fine because the image vectors are members of the form and outlive the list. The delegate is parented to ListGM.

There are edge cases. The bullet is drawn only if the list has more than three entries, and the icon only if its index is within range, so a short image list cannot crash painting. Because the height is a live sizeHint, a stage change needs the view to re-layout. Probably the list is cleared and refilled on entering stage 3, which re-queries sizes, but that still needs a check. If it turns out not to be true, I would need a doItemsLayout or similar after switching stage. Selection in MultiSelection mode must still show the highlight and highlightedText colours in both modes.

The first-visit bug is in EnterFromMainMenu. It unconditionally assigns firstVisit_ from menu->GradoMedioFirstVisit(). That discards a flag set earlier through SetFirstVisit from the assistant's titles button. I will OR the two so either source keeps it true, and then still clear the menu's flag. I need to make sure firstVisit_ is reset to false once the first-visit behaviour has run. Otherwise the OR makes it sticky forever. That reset probably lives elsewhere in the form and needs a look.

Tests should pin down the following. In stage 3 the ListGM rows have size hints of height 24, and in other stages 34. The icon index mapping holds for rows 5, 6, 7 and 8. Painting with too few pixmaps does not fault. Calling SetFirstVisit and then EnterFromMainMenu with the menu flag false leaves firstVisit_ true, and the menu flag is cleared either way.